The tests that run the command line beside an open main window and the tests that run the tray launcher beside it each build and drive the window their own way, with near-identical helpers. Nothing checks all three programs together in one sequence: the command line, the tray launcher and the window activating in turn. Also missing are the tray launcher activating while the window stays active, and the tray activating every set. The wanted check is that the last activation wins whichever program made it, and that the window always ends up showing it.

Right now CtlBesideWindow derives from lbtest::RealFontsTest and sets up its own FrmMain in SetUp. It loads Startup, answers the first-run question No, resizes, shows, and waits for the window to become active. It carries its own helpers: comeBack, grid, setBox, clickFont, chooseSet, assignButton, stateOf and pairs. The launcher test's LauncherDesktop does almost the same thing with its own startLetterbay, chooseSet, assign, stateInLetterbay and returnToLetterbay. The two copies have already drifted apart. One returns a FaceState and the other an optional. One clears boxes.shown after load and the other does not.

My plan is to move the window setup and driving into a shared header. MainWindowDriver gets showLoaded, comeBack, chooseSet, pick, assign, stateOf and panel(n), and a RealWindowFixture built on it serves both suites, with the launcher suite pointing at the same fixture. The other choice would be to keep the local helpers and copy a tray helper into this file. That would add a third copy of the same driving code, so I prefer the shared fixture. SetUp here then shrinks to installing the standard fonts, preferring Fixture Mono as the desktop font, and calling showWindow(900, 700, true), where the last argument asks for the window to be active. I keep panel() with no argument as panel 2, and a using-declaration keeps the fixture's panel(int) visible next to it. setEntries and typeSet stay local because only this file uses them.

With a shared driver it makes sense to cover all three programs in one sequence. I'll add tray(set), which runs the traywick driver with "--desktop Fixture Mono activate <set>" and asserts exit code 0, showing its output on failure. The first test becomes TheLastActivationWinsWhicheverProgramMadeIt. The command-line part stays as it is, except that the window-side assignment now goes through assign(face, set). After that, the tray activates Body while the window stays active. Fontconfig must list Beta Test again, and the window must follow on its own within the wait, with Beta Test Active. Assigning Fixture Serif to Other, which is no longer active, must leave the fontconfig list unchanged.

The last step is tray(QString()), which means every set. The window should pick this up when a menu closes. I'll emit aboutToHide on the first menu in the menu bar, then expect Fixture Serif to be Active. Assigning Fixture Serif to Body must still leave every font visible, which is a count of seven. activatedSet(app) must be empty, which is why settings.h is now included, and no message boxes may have been shown. That final check depends on showLoaded having cleared the first-run question.

The separate test EveryActivationElsewhereShowsInTheWindow loops eight alternating command-line activations, mixing comeBack and font clicks. I fold its intent into the merged test instead of keeping it. The window following while active, after coming back, and after a menu closes are all exercised there now, so the loop mostly repeated those paths. The launcher suite's own two-program test moves here as part of the three-way sequence.

Some details need care. stateOf now returns an optional, so comparing it against a FaceState in EXPECT_EQ still works, and a face that is not listed fails clearly instead of reading a bad row. TheWindowReadsAgainOnlyWhatAnotherProgramChanged and the DocumentWindow subclass have to keep compiling against the inherited helpers, so I should check what they call. I also want to shorten the comment about the Qt 6.4 fallback-font leak without changing what it says.